When a database server ends a statement at its own statement time-out, the failure comes back as a generic "other" fault with only the engine's raw text. This happens with MariaDB's max_statement_time, MySQL's max_execution_time, PostgreSQL's statement_timeout, and SQL Server's query time-out. Callers cannot tell this apart from other errors. Users get no message that names the server and the time limit it applied. Such failures should be classified as a server time-out of their own. They should also carry a readable text giving the server, the limit in seconds, and the engine's own message.

Today `SqlFaultOf` checks for a duplicate key, then a lock conflict, then a refusal naming a right, and anything else falls to `TSqlFault::Other`. A statement the server cancels at its own time limit lands in `Other`. The answer-watch layer in the session header rethrows it unchanged, and no text names the server or the bound. The session side is about to start setting a server-side statement bound under long requests, so these cancellations become an expected outcome. They need their own classification.

I add a per-family predicate, `ServerTimeoutCode`, in the style of `LockConflictCode`. For MySql it matches native codes 1969 (MariaDB) and 3024 (MySQL). For PostgreSql it matches SQLSTATE 57014. That state also covers an explicit cancel, but we never cancel otherwise, so reading it as the time-out is fair. For MsSql it matches HYT00. Firebird, SQLite and Access return false. I check it after the lock conflict, because a lock wait ended by its bound should stay `LockConflict`, and before `Refused`.

The message builder goes here as well, `SqlServerTimeoutText(server, seconds, engineText)`, so the session wrapper can rethrow with a uniform Russian text. The engine's text is appended after a colon only when it is non-empty. The header adds the enum value and the declaration, and the session wrapper computes the seconds from `serverTimeoutMs`. A test should pin down three things with a 1 s command time-out on MariaDB and PostgreSQL. A slow statement fails with `ServerTimeout`, not `SqlNoAnswer`. Its text starts with the server, its port, and "(1 с): ". The connection still answers a ping afterwards.